When a collection job is stopped, the items the stop never started or cut off mid-request are counted as failures, and the rows that succeeded are left marked as collected. Stop results should report failed and not-attempted items separately and leave no row marked.

Today a stop folds everything that did not succeed into `failed`. In the concurrent stop test, the two requests the stop cancels end up as `failed == 2`, even though they were never tried to their end. That is misleading: the completion window then shows them under 下载失败, the same place as real failures. The cause is that the summary derives failures as total minus succeeded for every kind of ending. I want the job to count real failures itself, each time an item finishes without being appended and the run is not yet sealed. For a normal finish I keep total minus succeeded. After a stop the remainder goes into a new `notAttempted` field. The window shows that field on its own label, hidden when it is zero.

The stop also must not leave successful rows selected as if collected, because nothing left the list. The log gains a closing stop line with all three counts.

In this test I pin down `failed == 0`, `notAttempted == 2` and an empty `selectedRows()`. Other tests cover a real failure mixed with a cut-off item and the stop-without-writing line.